Queue transfer is sized in pieces meant to hold the cycle's thread for a short time. That no longer matches how the work runs, so pieces are smaller than they need to be and the transfer drags. Pieces should be sized to a time budget that fits the current setup, and a new order should still wait for at most one piece before its ticket.

Today the target duration of a transfer piece is 25ms, and the comment frames it as how long a piece may hold the cycle's thread. The next piece's row count comes from the last piece's pace: enough rows to fill the target, no more than half as many again, no fewer than half as many, and kept between kLeastTransferRows and kMostTransferRows. Since the commits cost the same for one row or a hundred, a short target means many small pieces, each paying full commit overhead. If the relay runs on its own thread, holding the cycle's thread is probably no longer the constraint. What matters is latency: the commits' waits on the server count toward a piece's time, and a new order waits behind at most one piece.

So I raise the target to 100ms and rewrite the comment around that latency bound. The row limits stay as they are. The adaptive sizing code should need no change, but I still need to check that nothing else assumes the 25ms value. A test should confirm that piece sizes still grow and shrink within those limits, and that an order arriving mid-transfer gets its ticket after at most one piece.